Several modal windows build the same two pieces by hand: a white, bordered, bold file-name label and a large sky-blue action tile. Each window also keeps its own copy of the sky-blue colour. Because the copies are separate, they can drift apart, and changing the look means editing every window. These pieces should look and behave exactly as they do now, but be defined once so every window shares them.

Today ExecScriptWindow, FileWindow and ChangePasswordWindow each build their widgets with the same steps. The file panel is a QLabel named "PanelFile": plain text, centred, at least 72 pixels high, selectable with the mouse, white background with a grey #7a7a7a border and 8px padding, in a 14-point bold font. The action tile is a QPushButton with an object name, a minimum height, a black-on-#87CEEB stylesheet and a 14-point font. Each of these files declares its own kSkyBlue constant in an anonymous namespace, and so does the tray-related file. The tiles differ only in caption, object name and height: 72 in the exec-script and file windows, 64 in the password window. I'll put the shared code in a new ui/window_parts.h. NewFilePanel(parent) returns the label, and NewActionTile(caption, objectName, minHeight, parent) returns the button.

The default-button settings stay in each window, not in the helper. ExecScriptWindow and FileWindow call setDefault(true) and setAutoDefault(true). ChangePasswordWindow deliberately turns autoDefault off, so Enter in a field moves to the next field. A single default would break one of these. The object names must be passed through unchanged, because other code may look widgets up by "Panel1", "PanelExecScript" or "PanelFile". Once the constant moves into the helper, the local kSkyBlue definitions go away, including the one in the tray file. That file probably needs a look to confirm nothing else there still uses the name. A test should build each window and check the object names, minimum heights, font size and boldness, stylesheet colours, and default/autoDefault flags.